When a CSV file has separate withdrawal and deposit columns, and the bank writes 0.00 in the unused one, the import reads the wrong amount. The later column overwrites the earlier one, so a 500.00 withdrawal next to a 0.00 deposit comes in as 0. An empty "Amount" column can also flag the row as missing an amount even when another column holds one. Each row should take its amount from the one amount column that is not zero. A row with two conflicting non-zero amounts should be left out and listed, not guessed at. A file in which every row was left out should fail the import with a clear reason, not create an empty account.

Today, parse walks a row's columns in order. Each Amount, DepositAmount or WithdrawalAmount value that reads writes straight into t.amount, already inverted when setup.invertedAmount is set, so the last amount column wins. An empty value in an "Amount" column resets t.amount to zero and sets missingAmount at once. An empty deposit or withdrawal changes nothing. A bank that fills both columns, one of them with 0.00, therefore gets whatever the rightmost column says, often zero. An "Amount" column that is empty beside a filled deposit column still raises "Some entries did not have amount entered", because the flag is set as soon as the empty column is read, whatever the other column holds. The cause is that the columns are treated one at a time and never as a set.

I want to gather the row's amount first and decide only after the column loop. I'll add a small RowAmount helper. It records every value that reads, keeps the non-zero ones together with their text as written, and notes whether an empty value came from an "Amount" column. A zero or empty value never replaces another. With one non-zero value, that is the amount. With none, the amount is 0. With more than one, I drop the row rather than pick one or add them, since I can't tell which the bank meant. The listing joins the written values with " and ", so the user sees exactly what conflicted. Inversion moves to a single place after the decision, so it is applied once to the final amount and not to each column. I'll also pull the three-kind test into isAmountKind, because the first pass that gathers numbers uses the same condition.

The missing flag changes meaning. It should be set only when no amount column held any value at all and at least one of them is an "Amount". A "0" in an "Amount" column counts as entered. Empty deposit and withdrawal columns alone still add nothing. The conflict drop is checked only when the row is not already dropped, so a bad date or bad number keeps its own reason and the row is listed once. A withdrawal is turned negative before it is handed over, so a withdrawal of -5 beside a deposit of 20 still counts as two non-zero values and conflicts. Several columns of the same kind follow the same rule, which means the "last wins" wording in the header comment now applies only to other kinds. That comment and the field description need rewriting, and the new message needs a constant.

The second need is the file where every row gets dropped. Right now parse returns true with no records, and the import creates an empty account whose only content is the listings. After the flags are appended, I'll check whether transactions is empty while rows is not, and if so set failure_ to ImportSupport::kNoTransactions and return false. The row messages stay in errors, so the user still sees why. I need to confirm that rows holds only the rows that were read: blank rows and a skipped header probably never enter it, so an empty file, a file of blank rows, or a header alone still succeeds as an empty account. Whether kNoTransactions already exists and how the import session reacts to this failure still needs a look.

Tests should cover both column orders with 0.00 and with empty values, both zero, both empty, and two non-zero values with the exact listing text. They should also cover inversion applied once, "Amount" beside the other kinds (only a fully empty row counts as missing), and two columns of one kind. Existing single-column cases that drop their row now make parse return false, so those expectations change. The import tests should check that a header-only file still gives an empty account, and that a file whose every row was dropped writes nothing to the store.